Marking a line on the kitchen display runs its database write on the window's own thread, so a slow or unreachable database freezes the whole display until the write finishes. The grid is also flipped to "picked" before anything is stored. The write should no longer block the window. The line should change on screen only once the write has come back, and a time-out should leave it as it was. If the panel has moved on to another order, or the window is gone, the result must not be painted onto whatever is showing now.

Today `MarkItem` toggles column 3 and the colours of columns 1 and 2 first. It then works out `picked` from the new cell text and forces it to false when a comment is given. After that it opens `state.KdsConnection` and runs `MarkLine` plus `checkIfAllPicked` in one transaction on the calling thread. The on-screen toggle happens before the write is attempted, and any database stall holds up the UI.

I want the write in one transaction on a worker, through a helper that returns an optional error string. An empty optional means a time-out and the line is left untouched. An empty string means success, and a non-empty one is the message for the existing `msgBox`. The worker cannot touch the window's connection state, so the all-picked check has to become a free `orderstore` function taking the connection (`MarkPickedWhenAllPicked`). Whether `checkIfAllPicked` still has other callers needs a look. The lambda captures only values: `lineId`, `picked`, `comment`, `orderId`. I compute `markedBefore` from the cell before the call and derive `picked` as not marked before and no comment, the same result as today's logic.

When the call returns, the window or grid may have been destroyed, so I hold `QPointer`s to both. The panel may also be hidden or refilled with another order, so I check `panel[n].Frame` and re-read the row's line id from column 0 before touching the cell. Tests should pin that a time-out changes nothing and that a panel showing a different line id is left alone. They should also check that a comment still stores the line as not picked while the row turns green, and that unmarking restores white.